The iPLC page edits the same drive parameters as the parameter page. It needs to read a parameter back and write it to RAM, the EEPROM images, or both, exactly as the parameter page does. Today that logic lives only inside the parameter page's read-back and write handlers. The page picks word or double-word access, masks the value to that width, and chooses which tip message to show. The two pages must not drift apart, so that logic should be available to both. The parameter page must keep its current behaviour and messages.

The parameter page currently does two jobs inline. ReadBackParameter takes the ReadKind of the entry's TypeCode. For a word kind it calls ReadWordReported, passing readFailures_. For any other kind except None it calls ReadDWord, and then formats the value with ReadValueText. WriteParameter truncates the parsed value to 16 or 32 bits. A writeEeprom lambda calls WriteEepromImages16 or WriteEepromImages32 and then reads back. The write path branches on IsPowerUpParameter and on target_. The iPLC page will need the same read, write and message rules. Copying these branches there would leave two versions to keep in step, so I want them as free functions that both pages call.

For reading, I'll add a helper that takes the link, the PR number, the kind and the failure counter, and returns an optional text. Word reads keep going through the reporting call and double-word reads through ReadDWord. None yields nothing, so the page keeps showing a value only on success. For writing, a helper takes the link, PR, width, the raw value and a pair of flags for RAM and EEPROM. It does the masking itself and returns which parts succeeded. A third helper maps that result to a tip message number for an immediate (non-power-up) write, because that mapping is the subtle part. The iPLC page should show the same numbers.

The mapping must keep today's outcomes. A RAM-only write shows 23 on success and 22 on failure. A RAM-and-EEPROM write shows 27 if the EEPROM write fails. It shows 26 if both succeed. It shows 28 if the EEPROM holds the value but the RAM write failed, because the value then takes effect at the next power-up. On the page I'll treat 22 and 27 as errors and everything else as information. The order stays the same: write, read back, then for a RAM write of an untyped LPCM entry call refreshIplcParameter, then show the message.

Two edge cases need care. With the EEPROM target and WriteWidth::None, the old code attempted no write, did no read-back and showed no message. I'll return before writing to keep that silence. With the RAM target and width None, the old code read back and showed 22. The write helper must report the RAM part as not written for None, so that message still comes out. Power-up parameters keep their own path. The page switches the target to EEPROM, returns silently for width None, writes with RAM off and EEPROM on, reads back, and shows 28 or 27 depending on the EEPROM result. The EepromImages include moves into the writer.

Elsewhere, the main window now connects the two pages. A parameter-page write refreshes the iPLC row through refreshIplcParameter. The iPLC page sets the parameter grid's value cell and can open the parameter details. The iPLC page's own write path should call the new helpers. I still need to check that page to confirm it uses the same flag combinations.

Tests for the helpers should cover each RAM/EEPROM success combination and the message it produces. They should check that word writes mask to 16 bits, and that width None writes nothing and, for RAM, maps to 22. Read tests should cover a failed word read that counts a failure and a None kind that returns no text. At the window level, a write from the iPLC page's buttons should land in the drive's RAM and show up in both grids.